The check on a picture size a file claims lives in a `small` helper header. Only some decoders use it. Others, such as MNG and camera raw, repeat the same bounds by hand. The check should sit next to kMaxSide and kMaxPixels and be shared by every decoder, PNM and PAM included. That way each decoder applies the limits in the same way.

Right now DecodePam and DecodePnm call small::SizeAcceptable. It tests that width and height are at least 1, that each is no more than kMaxSide, and that their product is no more than kMaxPixels. The BMP, WBMP, Sun raster, PGX and PCX decoders use the same function. The MNG and raw decoders compare against kMaxSide and kMaxPixels in their own code. The limits are declared in the shared decoder header, so the test belongs beside them, in the quenmoor::imaging namespace. I am moving it there with the same condition, and every caller then writes plain SizeAcceptable. A `small` alias would only keep two names for one check.

In this file the two calls change only their qualification. The PAM depth and maxval checks stay as they are, and so do the failure messages. I still need to check that this file sees the shared header and is compiled inside quenmoor::imaging, so the unqualified name resolves. Tests should cover the edges: a 0 width, a side at kMaxSide against one just past it, and a product just over kMaxPixels. Each should be refused with the same message as before.